The main window has no global hotkey. A user who marks a phone number in another program cannot send it to Telquist with one key press. The hotkey dialog under the settings is also missing: its button only reports "Noch nicht verfügbar". The user should be able to pick a key there. The window should then use that key, or let the old one go when "Kein Key" is chosen. Pressing the key should put the marked text into the number field, run the look-up and raise the window.

Today a number from outside reaches the running window only through the single-instance hand-over, which main connects to TextFromOutside. That slot fills the field with look-up, raises the window and flashes the field. The main window header forward-declares the helpers it owns and holds them as raw pointers with accessors such as sounds(). I want the hotkey helper to sit there the same way: a forward declaration, an m_hotKey member, and a hotKey() accessor so tests can see it. I create it after startUp in the constructor, once the window can take text. Its text callback goes straight to TextFromOutside, so the trimming and look-up stay in one place.

The hotkey dialog stores its key by itself, so after the settings dialog the window has to drop its old registration and take the stored key up again. I use a public ReRegisterHotKey for this, called in ShowSettings once the settings dialog has closed, whether or not the dialog was cancelled. A test should check that choosing Shift+F7 registers that chord. It should check that "Kein Key" leaves the window with no registration, and that writing the key file and then re-registering picks up the new chord. A second test should check that an overlong marked text is cut and cleaned in the field, and that an empty one leaves the field as it was.